The MIDI song reader keeps its own private byte-reading helper, which duplicates the shared big-endian byte reader that the other file readers use. There are two copies of the bounds checks and of the variable-length-number parsing, and they can drift apart. The MIDI reader should read through the same shared code as the rest of the file readers. Its behaviour must not change: a truncated or malformed MIDI file still produces an error that names the file and explains the problem, and no exception escapes the reader.

Right now the MIDI song reader defines a local `Reader` class. It has `atEnd`, `offset`, `left`, `u8`, `peek`, a generic `be(count)`, a `vlq` limited to four bytes, `skip` and `take`. Every overrun throws the file's own `Fault` with a Japanese "ended partway" message. `readMidiSong` uses it for the header and the chunk loop, and `readTrack` uses it inside each track chunk. The shared `ByteReader` in files/byte_reader.h already covers most of this and throws `ReadFault` with a `detail` string. The MIDI reader is simply a second implementation of the same thing.

I will drop the local class and include the shared header. The header reads become `u32be` and `u16be` in place of `be(4)` and `be(2)`, and `left()` becomes `remaining()`. The one thing `ByteReader` does not offer is a way to hand out a sub-span of the buffer. The chunk loop needs that so each track can get its own reader over just its bytes. So I will add a `take(n)` to `ByteReader` that calls `need(n)`, returns `data_.subspan(pos_, n)` and advances the position, mirroring how `skip` is written. I prefer this to copying the whole chunk into a vector, because the span keeps the current zero-copy shape. The alternative of keeping the local class and only renaming its methods would leave the duplication in place.

`readTrack` also relies on `u8`, `peek`, `vlq` and `atEnd`. I still need to check that `ByteReader` has all four under those names. For `vlq` in particular I must confirm it keeps the four-byte limit and rejects a fifth continuation byte, because a looser limit would quietly change what counts as a broken file. If any of them is missing or behaves differently, that has to be settled in the shared reader rather than worked around here.

Errors now come from two sources. Overruns and malformed numbers throw `ReadFault`. Format-level problems still throw the local `Fault`: wrong magic, header length under 6, format above 1, a bad division, and a song over `kMaxSongBytes`. I will add a `ReadFault` catch next to the `Fault` one. It resets the result and builds the same "MIDI ファイル … を読めません: " prefix with `f.detail` appended, so callers see the same shape of message. The exact wording after the prefix will probably differ from the old local strings, so a test should not compare those words. The `ReadFault` comment says it never leaves files/ and that it becomes a FileResult. That is no longer quite true, so I will reword it to say each reader's entry point turns it into that reader's own result.

I checked some edge cases. The header check tests `remaining() < 14` before the first `u32be`, and `||` short-circuits, so a short file never reaches the read. `skip(headerLength - 6)` runs only after the `< 6` check, so the subtraction cannot wrap, and an oversized skip throws through `need`. A chunk length beyond the end of the file makes `take` throw instead of producing a short span. Non-track chunks are still taken and skipped. The `bad_alloc` catch stays as it is.

Tests should cover a file that stops inside the header, a chunk whose declared length runs past the end, a track with a variable-length number longer than four bytes, and a truncated event inside a track. Each should give an error that begins with the file name prefix and should not throw. Another test should check that a foreign chunk placed between tracks is still skipped, and a valid format 0 or format 1 file should still read as it does now.